The kernels in this file (gradientMapFiltering, BlockinessEdgeMap, PostProcessing) are registered without saying which bindings they read and which they write, or which neighbouring rows they touch. The pipeline now needs that per-kernel description to schedule banded, overlapping dispatches correctly. Each kernel here should declare its access pattern, consistent with how the other kernel files describe theirs.

Each of the three kernels is currently registered with only a name, entry point and argument check. The kernel interface has moved on. Its version is now 2, and a table entry takes a footprint pointer, so a scheduler can tell which textures a band depends on and which rows outside its own band it reads. The other kernel files are getting constexpr footprints built with gpu::footprintOf, and this file needs the same. One thing to get right is that loading rejects a written texture declared with a scale or halo rows. Only reads may carry halos.

The binding order has to match what each check function expects. filterGradients reads three textures and writes one, with no neighbours. The edge map takes the strongest centre gradient over the rows above, at and below, so its input is reads(1, 1). postProcess reads six bindings and writes three, all row-local. I'm leaving a comment on the edge map halo because it is the non-obvious one. A test should check that these footprints load, and that banded dispatch output matches an unbanded run, especially at band edges for the edge map.